The log only goes to a file when someone sets a path first. Otherwise every line ends up on stdout, so on most installs nothing is kept. Once a path is set, the file grows without any bound. A failed write, such as on a full disk, drops the line without a trace. A worker thread that logs after main returns can also reach a logger that has already been destroyed.

The log should get a sensible default location: beside the program when that folder is writable, otherwise under the user's state directory. Its size should stay capped while keeping the most recent lines. No line should be lost silently.

Today CLog is a function-local static built by a defaulted constructor. SetPath stores whatever string it gets, and WriteV builds the line under m_lock. The line is a date prefix plus a message formatted into a 4096-byte buffer, with a line feed added only when none appears anywhere in the text. WriteV then opens m_path in append mode. When the path is empty or the open fails, the line goes to stdout. When fputs or fclose fails, nothing is checked and the line is gone. Nothing looks at the file's size. And because the instance is a plain static, its destructor runs at exit, so a thread still logging then touches a dead mutex.

For the location, I want the constructor to start with a default path instead of an empty one. My plan is to try a Log folder beside the launch folder from CXSystem::GetLaunchFolder first, since that is where people look. If that folder cannot be created or is not writable and searchable, I fall back to XDG_STATE_HOME, or HOME/.local/state when that is unset, plus a tavora/Log subfolder. If none of these works, the path stays empty and the existing stdout fallback still applies. Calling SetPath with an empty string should restore this default rather than turn file logging off. I compute that default before taking the lock, so the filesystem probing does not run while holding m_lock.

For size, I check the file before each append. Once it reaches m_maxSize, I keep only the last m_keptTail bytes. Truncating in place would leave a half-written log after a crash, so I copy the tail into a mkstemp file in the same folder and rename it over the log. The copy skips forward past the first line feed so it never starts mid-line. Then I fsync, copy the old file's mode onto the temp file (mkstemp creates it 0600), rename, and unlink the temp on any failure. After a successful cut, the first thing written is a notice that the file was truncated. A separate setter adjusts the limits, and non-positive values fall back to the defaults.

Formatting moves into its own function so that WriteV is just the lock plus the append. The lock still covers the size check, the cut and the write, so two threads cannot both cut or interleave lines. A null format becomes an empty string. The line-feed rule changes: the old code added a line feed only when none appeared anywhere in the line, and now one is added whenever the line does not end with one. The date prefix and the message share one buffer, and a message longer than the room left after the prefix, the terminating zero and as many bytes as the format text is long is clipped to that room. For the singleton, a heap instance that is never deleted avoids the shutdown problem, at the cost of a leak reported by leak checkers.

Failure handling gets stricter. Every fputs and the fclose are checked. If any of them fails, the line is also written to stdout and flushed, so it at least reaches the console. If the cut fails, the old file stays in place, and the append proceeds without the notice.

The header probably needs the new members, constants and declarations, and callers that cleared the path to silence the log probably need a look. Tests should pin down these behaviours:
- the folder choice with a writable launch folder, with an unwritable one plus XDG_STATE_HOME set, and with both HOME and XDG_STATE_HOME unset;
- a cut that keeps only whole trailing lines, starts with the notice, and preserves the file mode;
- an over-long message that stays within the buffer and still ends in a line feed;
- a write to an unopenable path that lands on stdout.